During long operations, the Qt workstation shows a plain busy cursor that looks the same whether the job has just started or is nearly finished. The progress code already reports a percentage band, but the cursor ignores it. The cursor should show how far along the work is, like a clock face that fills up as the band rises, so users get feedback while they wait.

Right now QtPlatform::busy_cursor(int band) only checks whether band is negative. A band of zero or more sets Qt::BusyCursor as the override cursor, but only if cursor_busy_ is false. Later calls with a higher band therefore do nothing. A negative band restores the cursor. So the band value is thrown away. I want one cursor per band, from 0 to 7, drawn as a circle with a pie slice that grows by 45 degrees for each band and starts at twelve o'clock. Building eight 32×32 pixmaps every call would waste work, so I'll build them once, lazily, into a static array, and clamp the index so out-of-range bands can't read past it.

The main pitfall is Qt's override cursor stack. If I called setOverrideCursor on every band change, the stack would grow, and the single restoreOverrideCursor on completion would leave cursors stuck. So the first call pushes, and later calls use changeOverrideCursor while cursor_busy_ is true. The restore path stays as it is. The workstation start-up also needs to turn the busy cursor on through progress_set_busy_cursor(true), and I need to add the QCursor and algorithm includes. A test should check that repeated bands followed by one negative call leave no override cursor behind, and that bands above 7 or below 0 (but not negative-as-done) are clamped correctly.